Several source files each carry their own small helper for trimming whitespace or lowercasing ASCII text, and each copy differs slightly in detail. We want them all to use one shared set of text utilities, so the behaviour stays consistent and there is a single place to fix or test it.

In this service-detection file, a local `trimmed` strips spaces, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `isSystemd` uses it to compare the contents of /proc/1/comm with "systemd". Other files carried their own `trim` and `lower` copies, and their blank sets were " \t" rather than " \r\n". That drift is why one shared helper in common/text is worth having. Here I drop `trimmed`, include "common/text/text.h", and call `text::Trim(*comm, " \r\n")`. I pass the blank set explicitly because the default probably covers only spaces and tabs, and this file still needs a trailing newline stripped.

`Trim` probably returns a string_view, so comparing it with a literal works without a copy. A test should pin that a comm of "systemd\n" or "systemd\r\n" matches, and that a blank or empty comm does not. The other files' helpers have already moved to `text::Trim` and `text::AsciiLower` in the same way.